Today only the close button asks about unsaved work. It offers only 是/否 and closes even if saving fails. 退出 and 新设计 discard changes silently. Every way of ending should offer 是/否/取消, and should stay open when the user cancels or the save fails.

Right now closeWithPrompt asks askYesNo with kUnsavedQuestion. On 是 it calls m_designFiles.save(), ignores the result, and always calls m_shell.closeWindow(). exit() closes straight away without asking. newDesign() quits and restarts the program with nothing asked. So a failed save or a slip on 退出 loses work. I want one check, mayEnd, that returns whether the program may go on. It returns true at once when designSaved is set. Otherwise 是 returns save()'s result, 否 returns true, and 取消 or Escape returns false.

closeWithPrompt, exit and newDesign all go through it. newDesign also closes the window before quitting. MessageBoxes needs a three-way question, askYesNoCancel. By default it falls back to askYesNo, so existing fakes keep working. The online upgrade ends the program too, so DocumentCommands should take mayEnd as a callback. Tests should cover each answer, a failed save keeping the window open, and nothing asked when the design is saved.